Batch duplicate detection only counts two entries as the same when their identities are exactly equal. An image file and a loop device that shows that whole file count as different entries. The same data then gets analysed twice. Entries that show the same data should collapse to the first name.

Today dropSameDevices looks each entry up in the kept list with std::find. That means the whole DeviceIdentity has to compare equal. Identities now carry more than volume and index. They also hold a loop device's sizeLimit and a regular file's fileBytes, so plain equality gives the wrong answer in two ways. An image named directly (limit 0, its own size known) never equals a loop device over it that has a limit. A loop device without a limit never equals the image either, since its fileBytes is 0. So I compare with readSameData through std::find_if. Entries that identityOf cannot identify stay kept, and identityOf is still called once per entry. I also reword the header comment so it says "same data" rather than "same device".

The test should pin down the rules case by case. A limit of 0, or one at or beyond the file's size, matches the image. A smaller limit does not. Two loop devices with equal limits match. A nonzero limit against a limit of 0 does not match when fileBytes is unknown. Different inodes or volumes never match, and a Device identity never matches a File. Each case should be checked in both argument orders.